In the simulator's screens view, the menu bar and the main-screen info are drawn only on the display whose frame sits at the desktop origin. With the lid closed, the system makes another display main, so the menu bar is drawn on the wrong screen or on none. The status item then cannot be clicked. The menu bar should follow whichever display the system treats as main.

Right now paintScreen and paintScreenInfo each decide whether a display is main by checking that d.frame.x and d.frame.y are both zero. statusItemRect uses the same origin test, plus skipping offline and mirrored displays. That only holds while the built-in panel sits at the origin. Once the lid closes, the platform's displays layer probably picks a different main display, and the origin test no longer matches it. So the painted menu bar and the status item's hit rect end up on a display the system doesn't consider main. I want one helper, isMainDisplay, that the two painting paths and statusItemRect all call. It should reject offline and mirrored displays, then ask the platform's mainDisplayID when a displays object exists. Only when none exists should it fall back to the origin check. Keeping three separate copies of the test is how they drift apart.

Inside the painting code I only swap the local check for a call to the helper and make the result const. The helper and its declaration go in the header and the implementation, along with the Displays include. A real-input test should close the lid, advance time, click the status item, and open a menu item, expecting a clean exit. That pins down that the menu bar and status item follow the system's main display.